When the space monitor has several captures in flight, a failed capture is handled as if it were a newer snapshot. A good capture that was started earlier but finishes after the failure can then be dropped as stale, so a real desktop switch goes unreported. Failed captures should be reported every time as an inventory-failed skip, whatever order they finish in. They should not make an older good capture stale, and they should not disturb the last good baseline. Without this, a single transient capture error can make the monitor silently miss a desktop switch.

The monitor already drops a good capture that returns after a newer one, and keeps the newer capture as the baseline. The existing test LateOlderCaptureIsNotYieldedAndDoesNotReplaceTheBaseline covers that. I suspect the ordering check doesn't tell successes from failures. A failure that finishes first probably advances the "latest completed" marker, so the older successful capture that arrives after it counts as stale and its switch is lost. A failure that arrives late may also be swallowed as stale instead of being reported. I'll confirm both points in the monitor's completion handling.

A failure holds no layout, so it has nothing to order against. The fix I want is for only successful captures to advance the staleness marker and replace previousSnapshot. Failures should always produce a SpaceMonitorSkip of kind inventoryFailed and a log line, and touch nothing else. The other option would be to drop late failures the way late successes are dropped. That hides real errors and gains nothing, since a failure can't leave the baseline out of date. Comparisons against the baseline stay the same: a good capture is still compared with the last good snapshot.

The test should cover both orderings. With three desktops on desktop 1 and refreshes held, I fire two activations. Releasing the second as a failure must give a single inventoryFailed skip. Releasing the first with desktop 2 current must then give activeDesktopChanged targeting S2. Next I fire two more and release the newer one first with desktop 3, which should target S3. Releasing the older one afterwards as a failure must still give a skip and log "Space monitor skipped: inventory failed: underlying: X went away". previousSnapshot must still show desktop 3 as current.